The MIDI player class keeps its playback settings (volume, pan, reverb, chorus, sustain, modulation, pitch bend and its delay and duration, note length, note, octave, instrument, channel, loop count, playing flag) in private fields whose names start with a capital F. That clashes with the rest of the class, which already uses the m_ prefix for its newer state. Please bring these settings fields in line with that convention so the class reads consistently. The public getters and setters, their defaults and their range limits must stay exactly as they are, so callers see no change.

Right now the class declares sixteen private fields with an F prefix: FVolume, FPan, FReverb, FChorus, FSustain, FModulation, FPitchBend, FPBDelay, FPBDuration, FDuration, FNote, FOctave, FInstrument, FChannel, FLoops and FIsPlaying. Each has an inline getter in the header, such as Volume() or IsPlaying(), and all but FIsPlaying have either an inline setter or an out-of-line one. Just above them sit m_inRequest and m_startClock, which already follow the m_ convention. The mix of two styles in one private section is the whole problem. Behaviour is fine, but a reader cannot tell from a name whether the fields belong to the same family. It is unclear why the F prefix was chosen.

I will rename each F field to an m_ name in lower camel case: m_volume, m_pan, m_reverb, m_chorus, m_sustain, m_modulation, m_pitchBend, m_pbDelay, m_pbDuration, m_duration, m_note, m_octave, m_instrument, m_channel, m_loops and m_isPlaying. For the PB abbreviation I will write m_pbDelay and m_pbDuration rather than m_PBDelay, which matches the lower camel case of m_inRequest. I am deliberately not renaming the public accessors. Volume(), setPan(), PBDelay() and the others are what callers use, and changing them would touch every caller for no gain here. I am also leaving OutHandle, MidiDevice and the CanPlay member behind canPlay() alone. They use yet another style, but they are not the settings fields, and folding them in would widen the change beyond what was asked.

The default initialisers have to carry over unchanged: volume 100, pan 0, reverb 0, chorus 0, sustain false, modulation 0, pitch bend 0, PB delay 0, PB duration 100, duration 50, note mgC, octave 4, instrument mgAcousticGrandPiano, channel mgCh01, loops 1, playing false. I will copy them field by field rather than retype them.

Beyond the header, every use in the implementation file has to follow. The out-of-line setters each clamp through RangeCheck: setPan to -100..100, setPitchBend to -120..120, setNote to 0..11, setOctave to 0..10, setInstrument to 0..174, setChannel to 0..15, and the others to 0..100. Only the assigned field name should change there, not the bounds. BuildStream reads the pan, volume, modulation, sustain, reverb and chorus fields to build the controller messages, so those reads need renaming too. Other functions probably read FNote, FOctave, FDuration, FLoops, FIsPlaying or the pitch-bend fields as well, so I need to search the whole project for every remaining F-prefixed use. Because the old names will no longer exist, the compiler will flag any use I miss.

Nothing observable should change, so a test should pin the unchanged behaviour. A freshly built player should report the listed defaults through its getters. Each setter should still clamp at the same edges, for example a pan of 150 reading back as 100 and a pitch bend of -200 reading back as -120. A built stream for fixed settings should produce the same controller values as before, such as full volume mapping to 127 and centred pan to 64.